Tests that promise a piece of work finishes quickly, such as the NURBS huge-knot-span test with its five-second limit, measure elapsed wall-clock time. On a busy or shared build machine the process can sit descheduled and fail these tests even when the code is fast. The time limits should count only the processor time the test itself spends, so they stop failing spuriously.

Right now HugeKnotSpansFinishQuicklyMendsUnboundedSampling takes std::chrono::steady_clock::now() before building the CRukNurbs and asserts that less than five seconds of wall time pass by the end. The same pattern appears in the DXF, SXF, group, image, metafile and document tests. Wall time includes time spent waiting for the scheduler, so under parallel ctest runs or sanitizer builds these bounds mean little. What they are meant to catch is runaway computation, such as unbounded sampling, and CPU time measures that directly.

I'll add a small test-support clock, CpuClock in tests/support/CpuClock.h, that reports process CPU time. It must follow the std::chrono clock interface so that CpuClock::now() - start still compares against std::chrono::seconds, which lets each test change only its two calls and its include. I still need to check whether any code under test spreads work across threads, and whether the pipe and device tests keep their meaning, because blocking there would use little CPU. The existing limits stay as they are. A quick check that the clock advances while spinning and barely moves while sleeping would pin down its behaviour.